The vehicle, service-line and expense detail windows each carry their own copies of the same logic. Each one builds its tab control by hand. Each one starts an insert or edit and cancels it if that fails. Each one confirms and then deletes a record, and wraps report launches and other actions in a try/catch that shows an error box. The copies have already begun to drift apart: some keep the comment explaining why a failed cancel is ignored and some do not. I want these windows to share one implementation of each behaviour, so they always act the same and a fix only has to be made once.

Today the vehicle detail window sets up `PageControl1` itself. It creates a `QTabWidget` at `(0, 238, kClientWidth, 243)`, gives the tab bar `msSansSerif(13, true)` and turns off the scroll buttons, because hidden arrows would still be Tab stops. The service-line window repeats those lines exactly. New and Edit go through a private `showVehicleDialog` helper. Around it, each handler has its own try/catch: it calls `insert()` or `edit()`, cancels quietly if the start fails, and then calls `showError` with the first failure. Delete asks `confirm`, then calls `deleteRecord()` inside another try/catch. The two report buttons each have their own try/catch as well.

The shared helpers file already has `runEditDialog`. It does the insert-or-edit, sets the title, centres the dialog over the main form and shows it modally, with the same quiet cancel on failure. So the vehicle window's New/Edit code is a hand-written copy of that function. It is the obvious one to drop. The edit-on-empty guard stays in `btnEditClick`, before the call, because `runEditDialog` does not check emptiness. The delete guard that refuses while services or expenses exist also stays in the window. Only the final confirm-and-delete step moves out.

Patching each window's try/catch in place would keep the drift going, so I am pulling the repeated pattern into one place instead. The pattern is: run an action, and on a `std::exception` optionally run a cleanup, then show the error. Putting it in a small framework header lets plain actions like the report launches become a one-line call. `runEditDialog` can pass its quiet cancel as the cleanup. The order matters. The cancel must run before the message box, as it does now, and a failed cancel must never replace the original error. Building the page control becomes a shared function that keeps the font and the no-scroll-buttons setting. That lets the vehicle and service-line windows stop duplicating it.

Several other things change along with this. The service-line window has its own `tabIcon` that masks the bottom-left pixel colour. It should use the same `glyphIcon` the vehicle window already uses, and its `QBitmap` include goes away. The expense and service-line windows also repeat a blob-preview pattern: skip a null field, otherwise preview it inside a try/catch. That becomes one helper. The shared file also gains post-and-close and cancel-and-close helpers for the edit dialogs, plus styling shared between the data edit and a date edit. Each window that now calls the error wrapper needs the new include. I still need to check whether `message_box.h` is still needed in the vehicle window for `showInformation`. It probably is.

There are a few edge cases. Launching a report while `reportLaunches` is null, or while the table is empty, must still return early and do nothing. Those checks stay in the handlers. When the delete confirmation is declined, no delete may be attempted. The wrapper should catch only what the old code caught, `std::exception`, so that other failures are not newly swallowed.

Tests should pin down the following. When the insert start throws, the table is cancelled and exactly one error is shown, carrying the original message, even if the cancel also throws. Edit does nothing on an empty table. When the user declines the delete prompt, the record is not deleted. When the user accepts and the delete throws, the error is shown. A report launch that throws shows its error. The built page control has the bold tab font and no scroll buttons, and its geometry matches the old one.